The terminal-signal tests have a private helper that waits for a scripted fake tool step to start and returns its process id. A new MCP sign-in test also needs to wait until a fake build step is running. The wait should be shared test support instead of a copy kept in each test file.

Today the terminal-signal tests have their own anonymous-namespace helper, running_tool. It polls for a pid file named after the step under the bench's fake/state folder, every 50ms, until a deadline. The new McpSignIn case that ends the server during a build needs the same wait for "pio.compile". A second copy would drift, so I am moving the wait into the fake-tools support header as running_fake_step. It builds the path from fake_dir(bench) instead of rebuilding root()/"fake" by hand. The header gains includes for <sys/types.h> (pid_t), <chrono> and <optional>. The process_gone check moves out to its own shared support file as well.

The behaviour must stay as it was. A pid file that exists but is still empty is not a result, so polling goes on, and when the limit runs out the helper returns nullopt. The signal tests then call the shared helper instead of their own, and they should pass unchanged.